GetTaskbarRect cannot be tested for its platform and screen handling. It reads the platform name and the primary screen straight from Qt, and the offscreen platform the tests run on has no panel and no other name. So the Wayland rule, the missing-screen case and the normal panel case go unchecked. They should be testable without a real desktop.

Today GetTaskbarRect does three things in one body. It returns all zeros when QGuiApplication::platformName() starts with "wayland". It returns all zeros when there is no primary screen. Otherwise it hands the screen's geometry and availableGeometry to taskbarRectFrom. taskbarRectFrom already takes plain rects and has table tests, but the two early returns depend on global Qt state that a test cannot set. Mocking QGuiApplication would be heavy, so I'll split it instead. A pure function, taskbarRectOn, takes the platform name as a QStringView and the primary screen as an optional pair of areas, in a small ScreenAreas struct. It folds the Wayland check and the missing-screen check into one early return. GetTaskbarRect then only gathers those inputs from Qt and calls it, so its behaviour is unchanged.

The header needs QStringView, optional, the struct and the declaration. The tests should feed taskbarRectOn directly. On "xcb" and "offscreen", a bottom panel comes back as its band. With no panel or no screen the answer is zeros. A Wayland name gives zeros even when the available area shows a panel, since that area says nothing there.